The Winsock layer still carries a blocking-call path that nothing should need any more. Calls can wait in a poll loop that runs a blocking hook, and a blocking name look-up waits on its own wake-up descriptor. This keeps two ways of hearing a look-up's answer and extra state to get right. The wanted outcome is a stack in which no call waits: socket events and look-up answers all arrive through the event loop as messages. Look-ups then have one answer path, and abandoning works the same for every look-up.

Today each LookupJob can carry a `wakeDescriptor`, an eventfd for a blocking caller that the job's destructor closes, plus an atomic `finished` flag that the worker sets after writing `answer`. After resolving, the worker picks where to signal: the job's own eventfd, or the shared `completion` eventfd when `done` is set, in which case it also pushes the job onto `finished`. QueueLookup only watches completions and records the job in `lookupsUnderWay` when `done` is set, so AbandonLookup works only for event-driven look-ups.

The Winsock side is dropping blocking calls altogether: the poll loop, the blocking hook, `blockingCallActive` and the WSAEINPROGRESS check all go. Nothing will queue a job without `done`, so the blocking branch is dead weight. I could keep it unused, but two paths is exactly the complexity I want gone. So I remove `wakeDescriptor`, the atomic flag with its `<atomic>` include, and the destructor. Every job is then pushed onto `finished`, the worker writes to `completion`, QueueLookup always watches completions and always records the job, and the comments for `answer` and AbandonLookup change to match. The worker's mutex around the push and the eventfd write is enough to publish the answer, so the atomic adds nothing.

One edge is a job queued with an empty `done`. It would now reach the user-interface side, and I still need to check whether that side guards the call or whether every caller sets `done`. Tests should check that look-ups beyond `maxLookupWorkers` wait their turn and still answer through the event loop, that an abandoned job's `done` never runs, and that AbandonLookup returns false for a number that is not under way.